When a reading of a backup is stopped by the user, or hits a read limit, while the address book is being queried, the address book reader reports a generic SQL failure. Sometimes it also runs a second query. Callers should get the stop or limit result itself, so that a cut-short read is never mistaken for a damaged database.

Today queryAddressBook runs the newer address-book statement. If exec returns 0 it reports Success. For anything else it runs the older statement, ignores that statement's result and returns SqlFailed. So a stop or a reached limit during the newer statement leads straight into a second query, and the caller only ever sees SqlFailed. I will pass each exec result through statementResult. If the newer one succeeds, or endsReading says the reading is over, I return it at once and skip the fallback. The older statement's stop or limit is passed up the same way. Any other failure still becomes SqlFailed, as before.

This follows the pattern the manifest reader and readTable use, so every reader reports a stop the same way. The callers also have to change. The call-history and message readers should forward the actual code instead of collapsing it to SqlFailed. The message reader should also keep a stop in the address book as a messages fault. Tests should check four things. A stop in the newer statement returns the stop code and does not run the older one. A limit in the older statement is returned as the limit. A plain failure of both is still SqlFailed. A newer-statement success is still Success.